Today an archive can carry entries named like the extraction layer's own run records, temporaries or backups, in any folder and in any letter case. A planted record would be honoured by the next run. The corpus of troublesome archives should include such cases, and they should be refused as reserved names.

The corpus function troublesomeNames already writes raw archives that must be refused for case collisions and file/folder clashes. The checker is gaining a reservedName refusal, so the corpus needs archives that exercise it. The most telling case is a killed run's record planted next to a backup it names. If it were honoured, the backup would take the definition's place. I build it as a record entry whose body lists "b.~orvzip1_2.bak" and "m.mat" separated by NULs, sized explicitly to 23 bytes so the embedded zeros survive, together with the .bak entry itself holding a plausible "dif" header.

The second case is a temporary's name in another case and in a subfolder, "sub/.~ORVZIP1_2.TMP", placed beside definition(). It pins down that the comparison ignores ASCII case and applies in any folder, not just the root. Both archives expect ZipRefusal::reservedName. Whatever consumes the corpus probably needs a look to make sure it knows the new refusal.